Two input bugs slip past the shell today. First, if a player is carrying a piece and opens the right-click menu, the piece is left hanging. Then either the button release or the click that closes the menu can drop the piece as if it were a move. Second, with Num Lock on, Alt+D still dumps the board, although Alt alone is meant to do nothing. The end-to-end tests should cover both cases. A menu opened during a drag must put the piece back and play nothing. Alt+D must be ignored whether Num Lock is off or on.

The shell passes every left press and release straight to the game, and mousemove converts the pointer with toBoardY. Nothing connects a release to the press that began it. When a menu opens mid-drag, the toolkit takes the pointer, and the release that follows still reaches mouseup. The press that closes the menu is the toolkit's own, but its release is not, so it can drop a piece at whatever square the pointer is over. The Alt check goes wrong because freeglut reports Num Lock as a fourth modifier bit, 8. An exact comparison against GLUT_ACTIVE_ALT then fails and the dump is printed. I plan to hold the game's own press with its board position and the last pointer pixel. Only a release of that held press goes to the game. A menu coming into use carries the piece back to where it was pressed. Keys go through a keyCommand that takes the modifiers, so the unit tests no longer need the getModifiers hook.

In this end-to-end file I want the real sequence run under X. First, alt+d with Num Lock toggled off and then on; the dump should still match chessStartDump, and waitForOutput with "\t" should find no second dump within 300. Then press on e2, move up, open the menu, release, and click a far square to close it. The board must still be at the start position.

One edge case is that the first menu of the run is drawn before the pointer moves over it. I check this by sampling a grey pixel, { 179, 179, 179 }, near the menu's bottom-right corner. For that the helpers need press/release, openMenu needs to return the menu's rect relative to the window, and pixel needs to read from the root window so the menu counts. The small-screen test gets the same pixel check after its openMenu.